The mutation-rate table and the selection coefficients S2 and S3 are derived from u, w, S and K in several places: the run driver, the operator tests and the benchmark setup. Each copy is written slightly differently. Some raise to powers with std::pow and others with the project's own power function, and some set S3 or the back-mutation classes even with two loci. The tests therefore do not necessarily check the numbers a real run uses. The model should own these derivations, and every caller should get identical values.

Right now RunDriver::UpdateSelection and RunDriver::PrepareRun fill S2, S3 and MutationTable inline, using common::Power. The test Fixture has its own SetMutation and SetSelection that copy the formulas with std::pow, and it sets S3 whatever the locus count. PropertyFrequenciesStayValid builds a throwaway Fixture only to copy its table across, and the benchmark Setup has a third variant that picks classes 4..6 by c.loci. Every copy can drift from the run, and std::pow versus common::Power may not round identically, so a test can pass on numbers a run never sees.

I'll put both derivations on BasicModel as members and have the driver, the Fixture, the property test and the benchmark call them. Keeping the Fixture's helpers as thin forwarders means the many existing call sites in the tests stay unchanged. I'm not patching each copy to match, because that just restores the drift risk. While I'm in the model, I'll also switch the remaining std::pow calls in EquilibriumFrequency and Recombine to common::Power, so powers come from one place.

The edge cases follow the run driver's behaviour. With two loci, S3 keeps its previous value and table classes 7..12 are left untouched. The tests used to overwrite those, but two-locus code probably never reads them; that still needs a check. Changing the square in Recombine moves some golden hashes, probably the N 0 rows, so they have to be re-recorded, with a note on where that square comes from. Tests should pin down that the model's table and S2/S3 match the formulas for both locus counts, and that the two-locus untouched entries really keep their values.